The legacy JWC and JWK data classes build their own summaries for `info` output. Each has a `Summary()` and a `SummaryLines()` member, so the parsing layer depends on reporting code. The paper-size helpers also live in the legacy summary header, yet JWW drawings number paper sizes the same way. I want the readers to only read, and all summary and report building to sit with the rest of the reporting. The paper-size lookups should be shared model knowledge. The tests should follow.

Right now `TJwcData::Summary()` takes `CommonSummary(*this, "JWC")` and adds the JWC-only header fields: vtenCount, psize, drawWidth, dataUnit, scaleF, wLayScale, and each layer group's scale. `SummaryLines()` just passes that to `LegacySummaryLines`. JWK has the same pair. Both headers include `legacy/legacy_summary.h` only for this, and `HeaderParse` calls `JwcPaperWidth` from that header to get the data unit. I could keep thin member wrappers, but that still ties the model to the report type. Free `SummarizeLegacy` overloads in a report-side `legacy_summary.h` that just forward-declares the data classes let them drop the include. `LegacySummaryLines` then takes the summary directly. The paper helpers become `PaperName` and `PaperWidth` in `model/file_formats.h`, because the JWW header report also uses the name.

In this JWC test file, `Parse(d, f.Bytes())` and the check of `Enthd.dataUnit` against `c.width / dw` stay. So does the expectation that width is 0 for codes 5, 6, 7, below 0 and above 14. Only the name changes to `PaperWidth`, and the file gets includes for the model and report headers. The lifecycle test should still check format "JWC", two lines, two texts, psize 2, dataUnit 2.0, and 16 group scales. It now gets those from `SummarizeLegacy(d)` and builds the lines from the summary. The JWK test needs the same edit, and the CLI info code and the sample report test need to move to the new helper names. I also still need to check other callers of the old names.